The launcher start benchmark only covers the client of 300 short-named jars, whose class path fits on the command line. Clients with many jars and long names now reach the runtime through a manifest jar in the per-user folder, and nothing measures what that costs. I want the benchmark to time a client of 450 long-named jars and report the manifest jar's cost against the class path walk. It should cover both a start that has to write the jar and a later start that finds it in place, and carry a goal so a slow regression shows up.

Today the stage run in runStages composes the command line with composeJavaCommandLine inside one stage named "properties and command line". The launcher itself probably goes through the start command line logic in StartCommandLine.h, which decides whether the class path goes straight onto the command line or into a manifest jar in the app folder. So the benchmark skips the code path that large clients actually take. I switch it to composeStartCommandLine, passing appDirFolder and the log, so it runs the launcher's real function. I also put a new mark before that call, which splits the old stage in two: "properties and options" and "command line (and manifest jar)". Both stage names, and kStageCount with them, follow from kStageNames.

To make the manifest jar path happen, I need a second installation. wmain builds the 300-jar install inline, so I move that into prepareInstallation. It takes the folder count, jars per folder and a jar name prefix, and it writes launch.ini from the appDir it is given instead of a fixed string. The folder layout uses index / kSubFolders and index % kSubFolders. With kTopFolders * kSubFolders folders that gives the same m/p tree as the old nested loops, so the existing figures keep measuring the same thing. The large client has 9 folders of 50 jars, each named with a long prefix, in its own per-user folder, so the class path certainly spills into the jar. The appDir is narrowed to a std::string by copying characters, which only holds for plain ASCII paths like the two constants.

Before timing, I run the large launcher once and check that classpath.jar exists. If it doesn't, the figure would silently measure the direct path, so I exit with an error. In each round I delete the jar, take one stage run (jar written anew), then take a second run with that jar left in place. Each ratio compares the command line stage with the class path stage of the same start, because machine noise between processes would distort a ratio across different starts. The reported figure is the median of the written-jar share against a goal of 0.5, since the first start after a library change is the expensive case. The unchanged share goes into the breakdown line alongside the medians of the raw milliseconds.

The stage indices kClasspathStage = 6 and kCommandLineStage = 8 must match the positions of "class path" and "command line (and manifest jar)" in kStageNames. That needs a check against the full list. The +1 offset into the vector from stageTimes probably reflects a leading element before the per-stage times; I need to confirm that against how stageTimes fills it, or the ratio will quietly compare the wrong stages.

Cleanup also has to remove the large install and its app folder. A failure partway through leaves them behind, as happens already for the small one. The next run's prepareInstallation deletes both trees first, so stale jars cannot leak into the measurement.

A test run should show several things: the existing 300-jar figures are unchanged in meaning, classpath.jar appears for the 450-jar client, and the unchanged-jar share comes out lower than the written one. It should also confirm that the figure line prints ok or MISSED against 0.5.